Skinned models can fail to draw on some devices. This happens when the buffer of joint matrices bound to a program's matrices uniform block is smaller than the size that block declares, so a draw reads past its end. The joint buffer should always cover at least what the shader's block expects.

When a program is built, ShaderProgram::build looks up the "MatricesBlock" uniform block index and binds it to point 0. It does not ask how large the block is. So the renderer sizes the joint buffer only from the joints it sends, and at least one mat4. If a skin has fewer joints than the block declares, the bound range is too short, and some drivers reject or break the draw. The fix is to query GL_UNIFORM_BLOCK_DATA_SIZE right after binding and keep it per program in a new gpu.matrices_block_bytes field. The query belongs at build time, not at every draw, because the size is fixed once the program links. I reset the field to 0 along with the other per-build state, so a program without the block, or one that is rebuilt, never keeps a stale size.

Elsewhere, upload_joint_matrices takes this byte count and sizes the buffer to the largest of three values: the joints sent, the block size, and one mat4. Its callers still need a look to make sure they pass the program's value. A test should pin down a skin with fewer joints than the block declares, and check that the uploaded buffer is at least the block size. It should also check that a program without the block reports 0.